Today, xsl:for-each-group and xsl:merge-key accept a collation and then ignore it. Grouping and merging keys are still compared by code point, so a stylesheet that asks for a different collation, such as a case-insensitive one, quietly gets code-point results that it did not request. Such a collation should be refused with a clear error that names the collation URI. For for-each-group the error is XTDE1110, and for merge keys it is FOCH0002. Collations we already recognise must keep working as before.

op_for_each_group evaluates the select expression and groups straight away. The collation attribute, which the compiled instruction carries in instr->ns, is never looked at. read_merge_rules takes each merge key's settings text and reads only its order and data type: part 0 for descending, part 1 for number or text. The settings text seems to hold its parts separated by \x02. After the third separator, a leading '=' marks a collation that was given, and that part of the text is read by nothing. Both paths therefore fall back to code-point comparison without saying so. That is the bug: the output looks plausible but is wrong.

For for-each-group the collation is an AVT, so I evaluate it with eval_avt against the current node before the select is evaluated. A null result means the evaluation failed, and I return -1. If xslt_collation_known rejects the URI, I call xslt_fail with XTDE1110, free the string, and return -1. I free the string before returning, not after, so nothing leaks on the error path. For merge keys I add a small helper, collation_setting. It walks three \x02 separators, checks for '=', and copies the value up to the next \x02 or the end of the string into a caller buffer. Because the buffer is fixed, the helper shortens the value to fit. A value that long would be unknown anyway, so cutting it off cannot turn it into a known collation. I put the check in the existing branch that records settings[k] for the first time. On failure it sets ok = false and breaks, the same way that loop's other error paths do. The messages limit the URI with %.200s. I use the same kind of check, not silence, because that is how xsl:sort is said to handle unknown collations, and xsl:key at compile time gets the same treatment with XTSE1210.

Edge cases: a key settings text with fewer than four parts, or with no '=', means no collation was given and nothing changes. An empty collation value after '=' is passed to xslt_collation_known as it is. The default code-point collation URI has to keep passing.

Tests should cover several things. for-each-group with an unknown collation URI should fail with XTDE1110. A collation that comes from an AVT should be evaluated at run time. merge-key with an unknown collation should fail with FOCH0002. The code-point collation should still group and merge as before on both instructions.